Each text-edit request currently carries a kind constant that has to match its hand-placed position in the request variant. What must run before it (committing a live text edit, dropping form-field focus) sits in a separate table, one row per kind by index. Adding or reordering a request means editing several places that can quietly drift apart. I want each request to declare its own pre-handling and whether it changes the document, right where it is defined. The text-edit requests except the end request should also carry a request id.

Today BeginTextEdit, TextEditInput, TextEditCommand and EndTextEdit each state a RequestKind, and TextEditState and TextEditClosed state an EventKind. The protocol header lists the variant alternatives by hand and uses static_asserts to check that each index equals its stated kind. Separately, kPreparation is an array of bool pairs indexed by kind number and annotated only with comments. Its size check catches an extra row but not a missing, misplaced or wrong one, so the facts about a request live in three places.

I'll let the variants be assembled from the kind lists in kinds.h, so an alternative's index is its kind by construction. That makes the per-struct kind constants redundant, and kind_of can read the variant index. Each request struct then gets a constexpr columns value: whether to commit the live edit first, whether to kill form focus first, and what it changes. The preparation table becomes a pack expansion over the variant alternatives, so a struct without columns fails to compile. I prefer this to keeping the kind constant and regenerating the table, because either way the same fact would still be stated twice.

The values must match the old rows exactly. BeginTextEdit commits and leaves focus. TextEditInput, TextEditCommand and EndTextEdit leave both. Every text-edit kind except EndTextEdit is marked as changing the document, and EndTextEdit changes nothing. BeginTextEdit, TextEditInput and TextEditCommand gain an id, probably so that a reply can be traced back to its request; EndTextEdit does not. The other protocol headers, such as the compare one, need the same treatment, and the request dispatch in the engine needs a look. A test should assert that commits_live_edit_first and kills_form_focus_first return the old table's answers for every kind.